The main window's print button does nothing. Pressing it should print the selected game's codes. The page should carry the game's title and platform centred at the top, and the code lines below them, each logical line wrapped to the paper's width. A maximised preview should come first, and printing from that preview should send the job to the printer. If no printer is installed, the user should get an error message instead.

Today CoolBitmapButton9Click is an empty stub with a comment saying printing comes with the report engine. Now that the report engine exists, I can wire the button up. I don't want the report system, the detail shell and their handlers cluttering TFormMain, so I keep them in a separate codes-report object that the form creates in its constructor. The object builds its components right after LayoutFormMain, before WireHandlers. The button click simply delegates to it.

The report needs data from the form at generation time, not at construction. So I pass a callback that reads the current state when the report is generated. It takes the CLB_Games item index and the matching GameItems entry, bounds-checked, so that no selection (-1) gives an empty list line. It takes CoolMemo1's logical lines, not the screen-wrapped ones, and it takes Catalogue->FixedPitch for the index. Title and subtitle are split from the list line at "(", and the case with no "(" must not crash.

Tests should pin down several things. The preview must open maximised with its caption, and the report must be generated once and not regenerated when printing from the preview. The header must be centred on the page. A long game must spill onto further pages. With no printer installed, only the message should appear.